The code generator writes each generated file the moment its writer finishes. If the tool fails partway, or was killed earlier, a build can be left with a mix of stale and fresh headers, or with leftover ".tmp" files. Output should be produced reliably, and only after generation as a whole succeeds. Failures should be reported clearly and should not leave partial output behind.

Right now WriteIfChanged lives in this helper file. Each writer (WriteEnums, WriteMembers, WriteShims, WriteCounts and the rest) calls it directly. It reads the old file through an ifstream and returns early if the content matches. Otherwise it writes "path.tmp" through an ofstream, checks only the flush, and renames the temporary over the target. If the open or the flush fails, the temporary is never cleaned up. If a later writer throws, the earlier files are already replaced. A ".tmp" left behind by a killed run is never removed either.

I'll move file output into a separate Files unit. Writers will register their content with an OutputSet, and the set is written once everything has been generated. Replace opens the temporary with O_EXCL, writes through WriteAll, and checks close. It removes the temporary when the write or the rename fails and throws "cannot write" with the target path. Write first removes any stale temporary, then skips files whose content is unchanged.

That leaves this file with nothing that needs fstream, sstream or stdexcept, so those includes go. Every writer's signature gains OutputSet&, and the driver, which I still have to check, must create the set and call Write. Tests should pin down that unchanged files are not rewritten, that a stale ".tmp" is cleared, and that a failed write leaves no temporary behind.